When a combo.imp reading is left over from an interrupted run, the register's goods and package counters and its cash state can reach the host twice or get lost. The host needs each sale counted once, including when it already stored the leftover's state before cleanup.

Today the combo.imp reader has only one choice, SkipStateLines. Either it books the counters and the cash state (SPT, SPO, KAS, KPL) in full, or it drops them entirely. The import driver decides which: a leftover counts its state only if the reading completed, and then sets stateHandedOver so the next reading does not read the counters or the cash state at all. That breaks when the host already stored a leftover's state and the process ended before cleanup. The next reading either books the counters again or loses what was sold in between.

I want the reader to know what the host already holds. It should book SPT and SPO as the difference from that through the booked state's Settle, and skip KAS and KPL when the cash equals the held one. To let the driver check the journal for whether the leftover's state was saved, I also record StateDate: the sale date of the buffer the first KAS line went to, taken even when state lines are skipped, or else the import date. It is 0 when there is no cash line. The driver then writes the "# BOOKED" lines into the next combo.imp instead of deleting the file, and it always reads the counters and cash state. The host's ComboLastReceipt has to be read for each buffer. Tests should cover a leftover that was stored, one that was not stored, a cash state identical to the held one, and text with no KAS line giving a StateDate of 0.